The depth colour key can only be built from a rendered cave scene, because it reads the height range from the passage mesh. Callers that already know the highest and lowest wall heights in the plot's feet, without a built scene, have no way to get the same banded key of colours and elevation labels. They need a way to produce that key directly from those two heights. It must keep giving results identical to the key built from a scene.

Today ColorKey takes the scene, the plot model and the passage options. In Depth mode it reads the maximum and minimum y of scene.PassageMesh and returns an empty key if the mesh has no colours. For each of 23 bands it then converts the band's scene height back to feet, dividing by MetresPerFoot when ConvertToMetres is set and adding the plot centre's z when CenterModel is set, and finally scales by units.LengthFactor. Because the mesh lookup and the feet conversion are mixed into the Depth branch, the key cannot be made without a scene.

I plan to split it. A new overload will take the model, mode, units, and top and bottom already in feet, and build the bands: bin = (bottom − top) / 22, elevation = (top + bin·(i+0.5))·LengthFactor. The existing entry point keeps the empty-mesh early return, converts the mesh max and min to feet once, and delegates. Converting the endpoints first is equivalent, since the conversion is affine and the band centres are linear in top and bottom. Floating-point rounding may differ very slightly, but the labels go through FixedText with zero decimals. In non-Depth modes the scene version passes zeros for top and bottom, which the band loop never reads. The declaration goes into the header next to the old one.

Tests should check that both overloads give identical keys for a sample scene, with and without ConvertToMetres and CenterModel. They should also check that an empty mesh still yields no entries, and that every other band has a label.